The saved-photos screen receives its photos as a plain list of days, each holding every photo saved that day. Every refresh rebuilds the whole nested list, and the view has to lay out a grid from it on its own. The screen should instead get grid-ready rows: a date row for each day, then that day's photos three to a row, newest first. This keeps the grid simple and gives it a model it can update.

Right now SavedPhotoFolder exposes a `days` property. Each time it is read, it walks photos_ and groups them by local date. For each group it produces a map with a short-format `dateText` from QLocale and a list of file URLs, and it notifies on photosChanged. QML gets a fresh QVariantList every time, so the view cannot keep its delegates, and the nested lists have to be split into grid rows in the view itself. I want to drop `days` and expose a `rows` QAbstractListModel as a CONSTANT property, backed by a SavedPhotoRows member. The folder class then only feeds the model. In refresh(), after listPhotos, I build a list of entries holding each photo's path and savedAt converted to a local date. I pass that list to rows_.setEntries, and I still emit photosChanged for `count`.

The date grouping, locale formatting and splitting into rows of three move into SavedPhotoRows. The QLocale include comes out of the folder's source. The order of photos_ stays newest first, so the model can rely on that order. The QML that reads `days` probably still needs a look and should switch to `rows`. Tests should pin down the following: a new day starts a new date row, a day with four photos gives two photo rows, an empty folder gives no rows, and dates use local time, so a photo saved near midnight UTC lands on the correct day.